The roll command and the 3D view do nothing useful today. They only pop up a notice that the feature is not part of this build. The roll view should open for real. With a project, it should ask for a depth range. With a plain picture, it should roll the whole scene. These windows should carry titles naming the view, the project and the depth range, so users can tell them apart.

Right now roll() only checks refuseDuringRewrite and then calls featureNotAvailable, and handleRollRangeGetted ignores its arguments. The header still keeps m_rollView as a raw QWidget pointer. Once roll() creates a ScrollArea parented to the main window and stores it there, the user can close that window at any time. A raw pointer would then dangle. Switching m_rollView to QPointer<QWidget> makes it clear itself when the window is destroyed. A public rollView() accessor returns it, so tests can reach the roll window opened last while it is open and see null once it is gone. I prefer this over tracking destroyed() by hand, because QPointer already does that and it matches how m_correctionThread and m_progressDialog are held.

The roll and 3D windows share a title format, so I am adding one private helper, viewTitle(view, start, end). It takes the depths in the project's integer units and shows them in metres to two decimals. When there is no project name it falls back to just the view name. Tests need to change as well. The roll command no longer shows a "not part of this build" box, so the signal check drops the roll entry and the modal counts shift down by one. The 3D view without a page should show "no Image!" and leave the Show3D action unchecked.